New answers in the message window show up one event-loop turn late. Lines from a burst are inserted promptly, but they only appear on screen after whatever else arrived in the meantime. Answers should appear on screen as soon as they are inserted, so the window keeps up with the traffic it shows.

Right now afterEvents inserts the gathered burst just after the event that produced it is handled, moves the caret if needed, and then leaves painting to the window's own update request. That request is posted, so it only runs on a later turn of the event loop, after other pending events. The fix is to deliver the window's pending QEvent::UpdateRequest straight away with QCoreApplication::sendPostedEvents on view_->window(). Forcing a synchronous repaint of just the viewport might look simpler, but flushing the posted request keeps Qt's normal paint path and its coalescing intact. The class comment has to change, because it currently promises only that lines land before the next paint.

There is a second case. AppendingTextLayout repaints only the new line. When the operator's caret sits at the end, it moves onto the fresh empty last line, so that line also needs repainting, but only while the text box has focus, since the caret is visible only then. To tell the layout this before insertText, I need to keep a layout_ pointer to it. The pointer is set in the constructor when the document gets its layout. Tests should check that after one event's worth of lines has been handled, the window has no UpdateRequest still posted. They should also check that with focus the empty last line is included in the repaint, and that without focus it is not.